The main window class and several dialog headers still have names that make no sense to anyone reading the code. They are the designer's default names and transliterated forms: TForm1 for the main window, form_pickdate for the date dialog, form_dodajaktivnost and form_dodajnamirnicu for the add dialogs. Tests and other code that refer to them are hard to follow.

The main window and these dialogs should have plain English names that say what they are. Every test that drives the running program should keep compiling and passing against the renamed window and headers, with no change in behaviour.

The Planner page tests reach the running program through a window pointer taken from p.window.get(). Each helper takes that pointer typed as TForm1*: controllerOf, diaryOf, rowsOf, allRows, calendarOf, showPlanner, pickDay, chartOf, calculateActivity and activityRows. The tests include "app/tform1.h" for it and "planner/form_pickdate.h" for the date dialog. That name says nothing about the class. It is the main window, with its pager, session(), the pages and the language actions. Elsewhere the tests include form_dodajaktivnost and form_dodajnamirnicu, which are Serbian-derived names for the add-activity and add-food dialogs. The codebase otherwise uses descriptive names like PlannerController, PlannerPage and MonthChart, so these stand out.

The class becomes MainWindow and its header "app/mainwindow.h". The dialog headers become "planner/pickdatedialog.h", "activities/addactivitydialog.h" and "foods/addfooddialog.h". I am doing a straight rename rather than adding aliases or forwarding headers that keep the old names alive. An alias would leave two names for one class, and the point is to stop readers meeting TForm1 at all. Forwarding headers would likewise keep the old file names around with no clear end date. Since the whole project is in one tree, changing every user at once is cleaner.

The library side carries the main change. The class and its header are renamed, the dialog headers are moved and renamed, the build files are updated to list the new sources, and RunningProgram's window member is retyped to hold a MainWindow. I still need to check what the dialog classes themselves are called and rename them if they carry the same kind of name. In this test file the change is mechanical. Every helper signature and every local "MainWindow* w = p.window.get()" or "again.window.get()" is updated, and the includes are re-sorted so that mainwindow.h and pickdatedialog.h land in order. The Progress, Foods and Language tests get the same treatment, including the Program struct's member in the Progress test. In the Language test the include block is reordered alphabetically after the rename.

Object names that tests look up through findChild must not change. These include "MonthCalendar1", "Chart1", "AdvOfficePage7", "TreeView1", "Button_SracunajAktivnost", "AddActivityForToday", "HTMLCheckBox_3D" and "AdvProgressBar1". They are the widgets' objectName strings, not C++ identifiers, and saved settings or translations may key on them. Renaming those is a separate job, so this rename leaves every such string as it is. I also need to make sure translation contexts don't depend on the class name. If the .po catalog uses the class name as its context, renaming the class would silently drop the Serbian strings. The serbianStartTranslatesEveryWindow and serbianTitle tests would catch that, so I will look at how tr contexts are resolved before relying on it.

Anything else that names TForm1 needs a search across the project: the main entry point, the support code for starting the program, any moc or ui files, and comments. A leftover include of tform1.h would fail the build at once, which is the desired outcome. A leftover mention in a comment or string would not, so I will grep for it.

No new test is needed. The existing suites are the check, because they exercise the window through the renamed type: diary rows, the date dialog closed without OK, removal, exports, charts, the language switch and the progress log. All of them should compile and pass unchanged in their assertions, which shows the rename did not change behaviour.